Searching a movement list over a long period can fetch thousands of rows, and while it runs nothing tells the user that work is happening. A large search should report its progress as rows arrive: a count after each fixed batch, and nothing at all for a small search that ends before the first batch. That way the window can show the search is alive rather than frozen.

Today fillMovementList runs the query and fills the RecordList in one go, with no way for a caller to follow along. The movement-list code already depends on the db layer and assembles its SQL from pieces like stockLines and entradasLines. I want to split those into column and table parts, probably so the selects can be reused, for example for counting. The fill itself should take an optional ProgressObserver from common/ProgressObserver.h and call progressed with the number of rows fetched so far each time another SearchProgressRows rows come in. Reporting by row count instead of by elapsed time keeps the output deterministic, so a test can check it exactly. A time throttle could still be layered on top, perhaps with QElapsedTimer, but the per-row boundary is what the test should pin down. The observer must be allowed to be null.

The test fills the Entradas list twice. The first fill uses the small fixture, and it should produce no reports, which also confirms that nothing fires at zero rows or at the end of the search. The test then inserts 4500 items into ITENSENTRADAS for lancamento 1001 with an execute block and fills again. It expects 4508 rows and exactly the counts SearchProgressRows and 2 × SearchProgressRows, with no final report for the leftover rows. The same observer is reused, so any stray report from the small search would also show up.